A held transaction that keeps reading back pages it wrote early can grow its held-page limit without bound, since each such spill quadruples the limit. Memory for a long transaction should stay capped, with the cap set through the pager options, so it writes early again once there.

Right now SpillHeld checks last_spill_ > 0 and held_reloads_ * 2 > last_spill_, and when both hold it multiplies held_limit_ by 4 and resets the counters. Nothing stops that. A transaction filling an index at random places can keep triggering it, and held_limit_ climbs geometrically, so the pages held in memory, each up to 15 KB with its records, have no ceiling. I'll add a most_held_pages option to PagerOptions (8192 by default) and take the bound as the larger of it and max_held_pages, so a caller who raises max_held_pages past it doesn't get a bound below the starting limit. Growth then needs held_limit_ below that bound and clamps with min(held_limit_ * 4, most). I don't turn the heuristic off. Once the limit sits at the bound, the reload check stops firing, so the counters are no longer reset there. The transaction just spills at the bound whatever it reads back.

The comments in SpillHeld and its header should say the growth stops at most_held_pages, or at max_held_pages if that is larger. The test sets max_held_pages to 4 and most_held_pages to 16 and uses a small cache. It runs many grow-and-spill steps and checks, besides ExpectClean, three things: the largest held_limit() equals 16 exactly, some pages are still spilled once the limit reaches the bound, and the contents survive both before and after commit and reopen.